Mission Control in the simulated host cannot show a picture of each Space, and picking a Space there does not switch to it. It should draw each Space's windows over the display's desktop picture and switch Spaces through the Dock, so Mission Control can be exercised end to end.

The Host constructor already wires the Dock to Mission Control through setMissionControlOpener, but nothing goes the other way. Mission Control has no way to paint thumbnails of Spaces, and no way to ask for a Space switch. ScreenCapture can only compose images for live capture requests. Its painting code (black fill, the desktop picture, then windows drawn back to front in scaled rectangles) sits inline inside captureDisplay's completion.

I'm moving that composition into a shared static paint helper. Then a synchronous drawSpace(display, space, width, height) can reuse it for windowsShownOnSpace, keeping only windows that intersect the display bounds and have alpha greater than 0. It returns nullopt for an unknown display or an invalid pixel size. In the Host I hand Mission Control two callbacks: one for p.previews.capture.drawSpace and one for p.dock.switchToSpace(list, space). This way the Dock stays the only path that changes Spaces, and Mission Control doesn't touch the space model directly. Tests should check that a drawn Space matches a display capture when that Space is the current one, and that it is nullopt for a bad display or size. They should also check that choosing a Space in Mission Control ends up on that Space through the Dock.